The back analysis hides the step-result window while it searches its groups, yet the run keeps writing step numbers, step names, iteration texts and messages to it. It re-runs its steps thousands of times, so this work is wasted. The window should receive no texts while hidden. When it reappears it should show the step, iteration and messages the run has reached.

Today OpenBackAnalysis calls s.Window->HideRun() directly, and FinishBackAnalysis calls ShowRun(). The run itself never learns that its window is hidden. ReadNextStep still sets the step number and name on every step. The ShowIteration and MessageTextChanged hooks that BindRunWindow installs keep firing. The cure belongs with the run, not with the back-analysis code. I will give AnalysisRun a WindowHidden flag and a pair of calls, HideRunWindow and ShowRunWindow. Hiding clears the two hooks. Showing re-binds them through BindRunWindow. ReadNextStep checks the flag before it writes.

Hiding means the window can fall behind, so showing it must catch it up. The catch-up only rewrites what actually moved while hidden. StepsWhileHidden records that a step was read during that time. MessagesWhenHidden stores the message length at hide time. If that length differs on show, the message text is rewritten. IterationShownError keeps the error value the window would have shown, so the catch-up can restore it.

Two cases need care. A null window makes both calls do nothing. Showing a window that was never hidden only re-binds the hooks. The back-analysis code then switches to the new calls. A test should confirm that a hidden window gets no text calls, and that after showing it the window holds the current step, iteration and messages.